Each conversion mode narrows a row's input and output paths to UTF-8 by itself. Each also logs its own failure when a path cannot be carried. The text mode repeats this check inline. The modes should share one rule, so that an untranslatable path always fails the row the same way with the mode's own error code.

Today TextMode::ConvertEach calls ToNarrowPath on the input path, then on the output path. On the first that fails, it logs ConvertJob::LogFailed with TEXTMILL_ERROR_INPUT or TEXTMILL_ERROR_OUTPUT and skips the row. The Word mode probably has the same kind of check and needs a look. I want one static helper on BatchDriver next to StartRow, since every per-row loop already passes through that class. It takes both paths, fills both std::string outputs, and takes the two failure codes from the caller, because each service has its own error numbers. It returns false after logging.

The input is checked first and its code wins, so a row with two bad paths reports only the input failure. The header needs <string>, and the source file needs NarrowText.h. The Word mode should move to the helper as well. A test should feed a path UTF-8 cannot carry as the input, then as the output. It should pin down that the matching code is logged, that the row is skipped before any service is created, and that good paths come back as UTF-8.